Sending SIGHUP to the long-running serve mode of mero-control stops it, just as SIGTERM does. For a service, SIGHUP should mean "read your configuration file again" so an operator can change projectors without dropping the clients of unchanged ones. Other users of the signal handling, like the interactive app, should keep quitting on SIGHUP as they do today.

Today `QuitOnSignal::read` drains every pending `signalfd_siginfo` from the descriptor, remembers only that something arrived, and then calls `onSignal_` once. It never looks at `ssi_signo`. So a hang-up is treated like any ending signal and the service quits. The signal set comes from `EndingSignals()`, which probably already holds SIGHUP, since SIGHUP reaches this path now. I could add a separate signalfd or a second class for SIGHUP, but one descriptor with a second optional callback is simpler. It keeps the blocking in `Block()` unchanged, and callers that pass no hang-up callback keep their current behaviour.

While draining, I sort each read into a hang-up (only when `onHangUp_` is set) or an ending signal. If both are pending, quitting wins. Several SIGHUPs in one batch collapse into one reload. In the constructor the new callback goes before `parent` with an empty default, so any existing caller that passes a parent as its second argument needs a look. Tests should pin down these cases: SIGHUP with a handler calls only `onHangUp`, SIGHUP without one quits, SIGHUP together with SIGTERM quits without reloading, and repeated SIGHUPs reload once.